The Sparkle end-to-end tests cover `vantreel scan`, `apps --json` and `vantreel download`, but nothing runs `vantreel update` on a Sparkle application against a real feed over https. Two properties need to be held end to end. First, an update installs only the release the plan showed: if the feed has moved on since the scan, the update refuses and downloads nothing. Second, a signed release is downloaded and checked all the way up to the code signature, and the installed bundle stays untouched whenever a check cannot be completed. These protect what the user agreed to and what ends up on disk.

The file's Sparkle test fixture already runs the CLI against a loopback https server and a sandbox home with ~/Applications, so I can add an update case beside the scan/download one. I need a third application, separate from AltTab and the toolbox app, whose feed I control fully. It is a Foo.app at 1.0 that carries a feed URL and a public key. The server serves a zipped Foo.app at 2.0 and an appcast whose enclosure is signed with the matching private key. The helpers in updates/SparkleTestBundles.hpp cover all of this: writeBundle, zipFolder, KeyPair, oneReleaseAppcast, writeSparkleBundle and logFile. I will include that header rather than build plists and archives by hand in this file.

The first property is about the plan. The user scans and sees 2.0, and then the feed changes to offer 2.1. The update has to stop with exit code 1 and say the feed "now offers 2.1 rather than the 2.0 shown". The key evidence is that /Foo.zip was never requested, so the refusal happens before any download. A small publish lambda that rewrites /appcast.xml for a given version keeps this readable. The archive and its signature stay the same and only the advertised version changes. I publish 2.0 again before the second run.

The second property is the check chain. The download, the Ed25519 signature, unpacking, identifier, version, processors and trust should all pass. The tests need to run on Linux, where there is no /usr/bin/codesign. On such a system the update should stop at the code-signature step with "cannot be verified on this system: codesign is missing" and exit 1. That proves every earlier step passed, because this is the last check. I considered putting fake signing tools on the PATH, as the GitHub application test does with FakeSigningTools. That would test a pretend install, though, and here I want to pin down the honest behaviour when the tool really is absent. On a machine that does have codesign, the unsigned fixture bundle would fail for a different reason, so the test skips when /usr/bin/codesign exists.

To show the run got that far and did not fail early, I will also expect "Checking the new version" on standard error. I will expect exactly one request for /Foo.zip across both runs. Finally, Info.plist must be byte-for-byte what it was before, so nothing was replaced. If the message assertion fails, I will stream the vantreel log file into the failure output, since it says which step stopped the update.

The header comment of the file should also say that it now covers an update of a signed release, checked up to the code signature.